When the Batch Phase Seeker finishes working through its queue, it ends silently. The user has no clear sign that the run is over, and no summary of what happened to each file. They have to work out from the checkmarks and the "Skipped files" list where each optimum was written.

The run should end with a message. It should say the run has ended, or that it was stopped with files left unchecked. It should then give one line per file searched: either the phase file its optimum went to, or that the file was skipped.

Right now `seekFile` returns nothing. A skipped file only lands in BATCH_PS_SKIPPED, and `runQueue` just loops until the queue is done, the break control is set, the panel is no longer valid, or the stop flag trips. The natural place for the summary is the loop itself. I'll have `seekFile` return one line about its file:

- for a skipped file, "name: skipped (see "Skipped files")"
- otherwise, "name: optimum written to" followed by `o.phase_file`

`runQueue` collects those lines. It also records whether the loop left through one of the break paths or finished the queue. A small text builder then words the header: "The run has ended." or the stopped wording, plus a count with "file" or "files" chosen by the count.

Putting the text in its own function keeps it separate from the UI calls. The early return when the panel is no longer valid should probably still skip the message.

The panel tests need to follow this. The three-file run with an unreadable file should pin the exact message: its ordering and its per-file lines, including the skipped entry. The frequency test already asserts one message and must now expect two, since the end-of-run note is itself a message. The stopped-early wording and the singular "file searched" each deserve a test too.